The future-returning forms of the round-trip calls are covered by one shared comment, "The same as futures". That comment reads as if it applies only to the first overload, and it does not say which callback form each future mirrors. Each future form should say plainly what it wraps. The warning about waiting on the event-delivery thread should say how to avoid the hang and that it applies to every one of these forms.

Right now a single doc comment sits above logInOutcome() and leans on "the same as" the callback forms listed before it. The overloads signOutcome (a query, or an address and items), resumeOutcome and restoreOutcome have no comment of their own. A reader who lands on one of them cannot tell which *ForOutcome call it mirrors. The deadlock warning is also vague: it says waiting on the thread that delivers the manager's events blocks the return being waited for, but gives no way out.

I'll keep the comments short and put one on each declaration. logInOutcome() will say it is logInForOutcome() as a future, resolved exactly once. Its warning will advise waiting elsewhere or with a bound, and will state that this holds for every future form below. Each of the other declarations gets a one-line pointer to its callback counterpart, and the two signOutcome overloads are told apart by their arguments. I'm not changing any signature or default argument, so only documentation changes.